When a trial has nothing recorded, the trial CSV export still writes a number in its Response Time column. Any spreadsheet built on that export then counts a figure the app itself excludes. The export should leave that cell empty, so it agrees with the tables and the Test Results tab.

The summary CSV should also say how many trials were recorded for a test. Both exports should keep producing the same quoting, line endings and UTF-8 byte-order mark.

trial_csv writes QString::number(row.response_ms) for every row. For a trial with no readings that number is whatever the arithmetic produced, not a response time. The row already knows whether it holds a reading, through recorded(), so I use that: the cell gets the number only when the trial is recorded, and an empty string otherwise. The note column, two cells after it with the typed notes between, is where the "not recorded" wording belongs. I am not writing text into the ms cell because that would break any numeric column in a spreadsheet.

This file also holds csv_field, csv_record and spreadsheet_text, and the summary export duplicates its own header quoting, CRLF joining and BOM prefix. The summary CSV now needs csv_record and a shared way to write the finished file. So I am moving those helpers and the BOM-prefixed UTF-8 step, which becomes csv_file, to a common place, and both exports will call them. The trial CSV then returns csv_file(text). The summary side changes the same way and gains a trailing "Test Note" column, put last so the existing columns keep their positions. The output bytes must not change: quoting only when a comma, quote, CR or LF is present, doubled quotes, and the apostrophe before formula-like starts. Tests should pin the empty response-time cell for an unrecorded trial, the number for a recorded one, and the recorded-trials note in the summary row.